A device that comes back in its bootloader during the bootloader wait should start the update sequence exactly once, no matter how the update window is covered or rebuilt. A bootloader device that was already listed must not be written, and a stale or expired wait must start nothing.

Today the update window does two jobs. It connects the registry's changed signal to _scheduleBuild(true) and the configuration's to _scheduleBuild(false), and keeps a _registryChangeQueued flag so a coalesced build knows whether the registry moved. _build(registryChanged) then probably checks the device against the wait target set through setBootloaderWaitTarget(BootloaderReturnMatcher(...)), cancels the wait and starts the update. The comment in startAction says as much: the covered update window cancels the wait. So starting the update depends on the window's rebuild path and its flag bookkeeping, which is fragile.

I'll move the return detection into a watch that startAction registers once the request is written. It passes the source model and the models listed at that moment, and gets back a number. Its callback rejects a stale wait by checking bootloaderWaitNumber() and isBootloaderWaitPending(). On a match it clears the number, cancels the wait and calls MyCustomDialog::startUpdate. A new attempt and the timeout both forget the previous expectation. The window can then drop the flag and rebuild the same way for both signals. listedModels gives way to listedDeviceModels, whose definition still needs a look. Tests should pin down that the update starts once per wait, and that nothing starts after a timeout or for a bootloader device that was already there.